In the main window, the Reset and Restore confirmations work backwards. Pressing OK abandons the operation, while pressing the second (Cancel) button resets the device or restores the settings. Reset and Restore should go ahead only when the user confirms with OK. Cancel, closing the box, or the box being dismissed because the device goes away or the app closes must all leave everything untouched.

Today `RunOptionDlg` takes a button count and returns a raw int. The value is the clicked button's `code` (i + 1), or 0 when the box is dismissed. So 1 means OK and 2 means Cancel. `MainWindow::Reset` and `MainWindow::Restore` return unless `ask_` gives 2, which means they proceed exactly on Cancel. My guess is that the 2 was copied from the button-count argument `ask_` passes, which is also 2. The macro dialogs compare against 1 and behave correctly, so the slip is local. The root cause is that the count and the answer are both bare ints.

I could change the 2 to a 1, but that leaves the same trap in place for the next caller. I'd rather give the choices and the answer their own types: `Choices::kOkCancel` going in and an `Answer` coming out. Then Reset and Restore compare against `Answer::kOk`, and a dismiss maps to `Answer::kClosed` instead of 0. `OptionDlg` keeps the answer for each button rather than relying on its position.

Every caller has to move over, including the macro editor and list, plus the no-dialog fallbacks. `AskDefault` still returns an int and needs a look. A test should pin down that Reset and Restore run only on OK, and abort on Cancel, on close, and on `deviceGone` or `closing`.